A read with a data time-out set gives up far sooner than the configured time. With a 300 ms time-out, a slow instrument is cut off after only a fraction of that, so replies that arrive well inside the limit are logged as TIMEOUT and lost. The wait should last the data time-out in real milliseconds, reset whenever bytes arrive. Also, fields parsed as numbers by NextField should update the console's last-value label the way ReadValue already does. The log wording for a read value should be decided by the link host rather than fixed in the link.

In readCommon the wait loop adds a flat 10 to readelapsed on every pass, resets it to 0 when waitingBytes() reports data, and then sleeps DelayMs(3) for a value read or DelayMs(1) otherwise. The loop gives up once readelapsed exceeds m_s.DataTimeout. So the loop really counts passes and treats each one as 10 ms. A 1 ms pause takes about 1 to 2 ms, so the actual wait is only a fifth or less of DataTimeout. The existing test comment even describes it as "DataTimeout/10 passes". That is the bug: the setting reads as milliseconds but does not act like it.

The fix I want is to measure each pass instead of guessing. Before the loop I take passStart from dtime::ticks(). On each pass I read the current tick and add dtime::tickDiff(now, passStart) to readelapsed, then move passStart forward. I could instead change the constant from 10 to 1 or 3 to match the DelayMs argument. That still ignores how long the sleep really lasts and how long waitingBytes() and processEvents take, so the wait would drift the other way. Using tickDiff also keeps me consistent with MeasurementCycle, which already does its chart timing with dtime::tickDiff and presumably copes with tick wrap-around there. I clamp each step to at least 1 with std::max. If the tick clock does not advance between passes, or somehow reports a negative difference, the loop still makes progress and cannot spin forever. The reset on waitingBytes() keeps its meaning: passStart keeps advancing, so the next pass after the reset counts only its own time.

The test that pins this now has to check both sides. The elapsed wall time for ReadReply against a silent peer should be at least 300 ms and at most 300 plus some slack; I'd allow 150 for timer coarseness on a loaded machine. It should still find " <R TIMEOUT " in the log and readelapsed above DataTimeout. The cycle test whose first reply comes 350 ms late with DataTimeout at 1000 needs a look. It depends on the read giving up before the reply, and a real 1000 ms wait changes that, so that test's setup probably needs adjusting alongside this.

Two smaller host-side needs come with this. First, the text after "<# " for a read value is chosen inside the link: "VALUE UNKNOWN" for tiny non-zero values, "OVERLOAD!" above 1e37, otherwise formatValue. That decision belongs to LinkHost, so I move it behind a virtual valueLogText(v). The link then only writes the stamp and prefix. Whatever default LinkHost gives should keep those three cases; I still need to check that. Second, NextField with parse set logs interpretField's lines but never tells the console about the number. So I add a lastValue string to FieldResult and emit valueRead when it is non-empty. An empty string leaves the label unchanged.

The host that now builds log lines needs the same "hh:mm:ss:zzz" stamp as the link's event lines. So the private static stamp() becomes a public static timeStamp(), and every call site in this file is renamed with it. That covers READ BUSY, Not Connected, TIMEOUT, the "<#!" error, the value line and Connection LOST.

For tests beyond the timing one, the cycle fixture should use the real reading host rather than a hand-rolled counting host. That way valueLogText and the units text are exercised end to end; the units check then probably expects "V=". It is also worth asserting that a parsed field updates the value label through valueRead, and that a field that is no number leaves the label alone.